The live-update benchmark measures only the live-graph pages 4.1 and 4.2. The goniometric sine page in 4.7 now also updates its graph live while parameters are edited, but nobody measures how long that takes. Please extend the benchmark so that it reports a timing for that page as well, under the same rule as the others: from a changed parameter text to the finished update, the time must stay well below the 10 ms polling interval. Otherwise a slowdown on this page would go unnoticed.

Today UpdateMs clicks chapter row `row` and advances the virtual clock a fixed 3010 ms for the reveal. It then looks up the parameter edit and the `grafImg` picture and times one update per value. The sine page does not fit that pattern. Its presentation runs the page timer first, and the page goes live only after its own presentation, which takes longer than 3010 ms. On top of that, a button has to be pressed before the live state takes over. Its parameter edit is `hodnota_B1`, not named after the parameter, but the lookup by name already handles that.

I will keep the one helper and give it two optional arguments. The first is the reveal time, defaulting to 3010 so the 4.1 and 4.2 calls stay unchanged. The second is a button name, defaulting to null. When a button is given, the helper finds it as a TControl on the opened page, clicks it through Dispatch, and advances the clock 10 ms so the taken-over timer ticks once. If the button is missing, it returns -1, as it already does for a missing edit or graph, so a renamed control shows up as a bad number instead of a crash. A second near-copy of the helper would drift apart from this one, so I prefer the optional arguments.

The new call uses row 22, `hodnota_B1`, 10010 ms and `pokracovani`. The row and the reveal time are my reading of the chapter list and the presentation length, and they still need checking against the page. The header comment should name the new page. The printed key `live_update_gon_ms` follows the existing naming. The values list is reused as it is. The graph lookup still expects `grafImg`, so I need to confirm that the sine page's picture carries that name. If it does not, the helper returns -1 and the benchmark reports it.